Tests that drive windows through the Windows-style user simulation cannot press Escape or click a window's close box today. That leaves dismiss-by-Escape and close-window behaviour untestable. Tests need both gestures, reaching the Qt widgets the way a real user would.

The Qt-backed simulation maps Windows virtual-key numbers to Qt keys in QtKey, which covers Tab (Backtab when shifted), Return, Space, PageUp and so on, but not Escape. A test sending Escape through Key therefore gets no matching Qt key. I'll add a kEscape constant with the Windows value 0x1B next to the others in the user namespace and map it to Qt::Key_Escape in QtKey. Shift should not change it, unlike Tab. There is also no way to simulate the title-bar close box. I'll declare CloseBox in the header beside Key and Type, with a comment saying it stands for a click on the close box.

For the implementation I'll call close() on WidgetOf(hWnd). That goes through Qt's close-event path, so widgets that override closeEvent or ignore it still get their say. Hiding or deleting the widget would skip that handler, which is why I don't use either. I don't yet know if callers will pass a child HWND. If they do, closing target->window(), the way Type activates it, might be more faithful, and I still need to check how callers use it.

Tests should pin two things. Escape should reach a dialog and reject it. CloseBox on a window that refuses its close event should leave the window open.